The connection observer hands the panel refresher a model family as a bare integer. The refresher then has to convert it and throw away numbers that name no family at all, and tests must pass magic numbers like 1 and 2. I want the family carried as the actual model family all the way from the connection to the panels. That way an invalid family cannot reach them, the guards that drop stray numbers can go, and callers and tests name the model they mean instead of a number.

Today every ConnectionObserver callback that concerns a model (ModelPanesShown, ReadBackRefreshed, PollPassCompleted, PanelsReset) takes an int. Inside PanelRefresher, KnownFamily converts that int with ToModelFamily and compares it against Unknown. A separate constant, kUnknownFamily, holds the number for Unknown so that ModelPanesShown and PanelsReset can let Unknown through but silently drop any other unrecognised number. The model calls themselves, StartConnection and Reset, already get the family passed on. The whole guard exists only because an int can hold values that are no family.

Once the parameter is ModelFamily, that second class of value cannot exist. ModelPanesShown and PanelsReset can forward the family unconditionally, since Unknown is still meant to reach the model: the model connects read-only and keeps every pane idle. KnownFamily shrinks to a plain comparison against Unknown. ReadBackRefreshed and PollPassCompleted keep using it, because an unknown model has no values of its own to show. I keep that helper rather than inlining the comparison, because the comment explaining why Unknown is special belongs next to it.

The interface header needs the catalogue include for ModelFamily, and its comment should describe the panes by family name instead of by 1 or 2. Every override has to follow: the header declarations, the soak observer's pass-through, and the recording test observer, which can store FamilyNumber(family) so its assertions stay numeric. The panel tests should call StartConnection, TakeReadBack and the refresher callbacks with K225 or K217K218. Those calls probably mean the model's own signatures take ModelFamily too, which I still need to check. A test should confirm that Unknown still resets the panels and starts a read-only connection, and that a poll pass for Unknown shows nothing.